Whether a match may begin at a byte of UTF-8 text rests on a bare "three bytes back" limit in MayStartAt. Other code now needs the same limit to know how much surrounding context to keep, so it should be one shared, named value. A test should also pin the four-byte case.

MayStartAt returns true for a continuation byte unless a lead byte at most three bytes back starts a well-formed sequence that covers it. That 3 is a literal. The new code that compares converted output with the file piece by piece probably needs the same figure to decide how many bytes to hold before and after a cut, so that it can tell whether a byte lies inside a character and what its capital is. I am moving it into the header as kLongestCharacterTail, with a comment explaining it, and using it as the loop bound. Behaviour stays the same; the point is that the two uses cannot drift apart.

No test covers the worst case, the last byte of a four-byte character, which needs the full three-byte lookback. I will use "a", then U+1F600, then a lone 0x80. Positions 2, 3 and 4 must be rejected. Position 5 must be accepted: the three bytes before it are all continuation bytes and get skipped, and the F0 lead is four back, past the limit. That sequence ends at 4 anyway.